When a group of changes to an indexed file cannot be committed, the file goes on as if nothing happened. This includes the case where the commit happens on the way, while waiting for a record lock. Later reads, writes and close report success even though earlier changes were lost. A program has no way to notice that its data did not reach the file.

From the moment such a commit fails until the file is closed, every operation on that file should report status 30 (permanent I/O error). The close should report it too. Reopening the file should start clean.

Today the store tells each open file about a commit through the callback registered in `open_file`. That callback runs `after_commit()`, which clears `changed` and `on_pos` and nothing else. It has no idea whether the commit succeeded. Commits also happen behind the program's back: in `guard` and in `lock_for_change`, when a lock comes back `kLocked` while we are in a group, the code closes cursors and calls `Store::flush_all()` so that our own pending change stops blocking the lock. If that commit fails, nothing records it. The next read or write happily returns `kOk`, and `close_file` only reports the status of its own final `store->commit()`.

The fix has to start where the failure becomes known. The watcher callback needs to carry a `committed` flag, and `after_commit(bool)` sets a per-file `lost` flag when it is false. That means the store has to pass the outcome to its watchers, and the flushing path has to actually commit and report. I plan to call `Store::commit_all()` in both lock-retry spots in place of `flush_all`. Both the store-side changes still need to be made and checked. I set the flag from the callback rather than checking return values at each commit site because commits can be triggered by any file sharing the store. Only the watcher path reaches every affected file.

Next comes where the flag is honoured. Six public operations repeat the same pattern of `Store::tick()` and then storing into `last`. I fold that into one `run` helper that takes the operation as a callable. It returns `kIoError` without running the operation if `lost` is already set, and it forces `kIoError` afterwards if the flag became set during the operation. The second check matters because a read or write can trigger the lock-retry commit itself: the operation may then "succeed" against a view from which our changes have vanished. `release` does not go through `tick`, so it only gets the same override on its `kOk`. `is_open` and `status` stay as they are.

One spot needs care inside the operation too. In `hold`, `guard` may have committed our group and failed, and may also have taken a new lock on `held`. Looping on `view_changed` would keep working on a file we already know is broken. So right after `guard`, if `lost` is set, I undo the lock with `undo_guard(held, newly)` and return `kIoError` at once. The lock-retry loop in `lock_for_change` does not get the same check: after `commit_all` it tries the lock once more, and `run` turns whatever it returns into `kIoError` anyway. Its caller might keep going for that one attempt, though, which is probably harmless but worth a look.

In `close_file`, the final commit runs as before, and `lost` overrides its status with `kIoError`. A failure in that final commit should also reach us through the watcher before `unwatch`, assuming the store notifies on its own commit. The flag is then cleared along with `open`, so a reopen starts clean. Closing an unopened file still returns `kNotOpen`, untouched by the flag.

A test should make a group commit fail during a lock wait, for example with two files contending for a record while in a group and the store forced to fail the commit. It should then check four things: the operation that triggered the commit returns 30, every later read, start, read-next, write, rewrite, erase and release also returns 30, close returns 30, and reopening gives normal statuses again. A second test should confirm that a successful commit leaves all statuses unchanged.